Starting the viewer with a picture on the command line shows an empty window, and opening a picture, whether from the dialog or the recent-files menu, does nothing. The main pane is only a blank placeholder. A picture given at startup should open after the window appears. It should be scaled to fit and centred, and its name should appear in the caption. It should also be added to the recent files. A file that can't be read should say so and leave an empty document. Right and Left should step through the folder. A recent entry whose file is gone should drop off the list.

Right now `CQVVesperaApp::CreateMainFrame` builds a `CMainFrame` and fills the first pane with a bare `QWidget`. `OpenDocumentFile` returns false for any non-empty path. It only handles the empty case, where it sets a cached `documentTitle_` from `NewDocumentName()` and passes that to the frame. Given no path, `OpenImage` asks for a file through `PromptFileName(chosen, true, 0, nullptr)` and passes the result to that same dead end. So no path ever turns into a picture. There is no document object to hold one and no view to draw it.

I'll follow the single-document template that the rest of the code already imitates. The application owns one `CQVVesperaDoc`, created alongside the frame. The document does the loading, and the application listens to it as a private `DocumentListener` and `DocumentFileDialog`. I could hang the document off the frame instead. But the application already owns the command line, the recent-file list and the prompt, and those are exactly what a document open needs to report back to. The document's file dialog then becomes a thin override that forwards to the existing `PromptFileName` with the default filter index. `OpenImage` creates the frame if needed and hands the path to the document. The caption stops being cached and is worked out in `UpdateCaption`. If the document has a path, the caption uses the document's title. Otherwise it uses the template's new-document name. That way a failed open falls back to the "QVVespera" title by itself.

The default view becomes a real picture pane. Its key handling has to reach the frame's commands, so the pane gets a `m_runCommand` callback that triggers the frame's actions. Right and Left then go through the same command routing as the menus. It also gets a first-paint callback into `NoteFirstPaint`. The application keeps a raw `pictureView_` pointer, and every use must cope with it being null in two cases. One is when a test supplies its own `context.view`. The other is when `LoadFrame` fails; there I clear the pointer before returning false. After the frame loads, the document gets the frame's preview port and becomes the frame's active document. `OnUpdateAllViews` pushes the document's source image into the pane.

Edge cases. A document open that fails must not add to the recent list, so `OnDocumentOpened` adds the path only when `opened` is true, then refreshes the caption and the views either way. The error text for an unreadable file should be "Can't open file\n<path>!". The resize panel doesn't exist yet, so its notification stays empty for now. I still need to look at `OnOpenRecentFile`, to confirm that a vanished file is removed from the list and that this works through the document path. I also need to check that the document sets the output width and height from the image. Save should be enabled only once those differ from the image's size.

The pane's layout rule is a pure function, `FitRect`. It shrinks a large image to fit and keeps its aspect ratio. A small image stays at its natural size. Either way the result is centred. A very thin image still gets at least one pixel across, and an empty image gives an empty rectangle.

The tests should pin all of this down. Opening a solid green PNG at startup gives the caption "ORVEK Vespera 3 - green.png" and puts it first in the recent list. It sets the output size to 320 by 200, and once the window is exposed the grabbed view shows green at its centre. Save is disabled until the output width changes. A text file named .jpg asks exactly one question with the expected text and leaves the new-document caption, no picture, and an empty recent list. Right and Left in a folder of a.png and b.png switch the caption between them. With a live and a dead entry in the recent list, the live one reopens and the dead one leaves a list of one. `FitRect` gets four cases: downscale, no upscale, a one-pixel-wide extreme, and an empty size.